When the scale factors dialog refuses a box on Apply, the refused text stays in the box. The message also does not name what was typed, or say that the two scales must be above 0. The dialog should put the previous value back in the refused box and focus it. The message should name the text and the range, so the user sees what was wrong and what was kept.

The comment on ScaleFactorsApply says each box must hold a number within its limit, and that a message says so. On a refusal nothing is stored, a beep sounds, and the index of the first bad box is returned. ApplyButton_Click then only focuses that box and selects its contents. The bad text stays there, which suggests it might still be in force. The start and end boxes of the parametric scan are moving to the same pattern: the message names the typed text and the range, and the box shows the kept value again. The scale factors dialog should behave the same way.

I keep ScaleFactorsApply's contract: it still returns the first refused index. The dialog restores that box from ScaleFactorsLoad()[k] before focusing it. This reuses the loader instead of caching texts when the dialog opens. I also update the header comment to say the two scales must be above 0 and that the message names the text and the range. The Apply code that builds the message probably needs a check that it follows this. A test should show that a bad box gets back its earlier value, focus and selection, that the other boxes keep their text, and that nothing is stored.